Every time the pointer moves from one main menu area to another, DrawMainMenu repaints the whole 800×600 background region and pushes all of it to the window. Only the face and glow of the area that was lit and of the one lit now actually change. On slow displays hover therefore costs a full-screen conversion and blit per change, and the menu feels sluggish. Hover redraws should touch and show only what changed. Whenever the window asks for its background, or anything else has drawn into the region, the result must still match a complete redraw pixel for pixel.

Today DrawMainMenu resets the wint list, calls drawBackground, draws every unlit area's face, registers each area's hit rectangle, then draws the menu bar, the lit face and its glow, and finishes with ShowBitmapRegion over the whole region. Hover, via MainMenuAreaHit changing MainMenu.highlighted, goes through the same path. So a one-area change still rewrites every byte of the region and converts every pixel to the window. The new benchmark should separate this hover case from the whole drawing, so I can see the difference.

My plan is to remember what the last full draw produced: a copy of the region's pixels, the palette, the region's pixel pointer and size, and the lit index. On the next draw, if the region still holds exactly those pixels with the same palette, the only pixels that can differ are inside the face and glow rectangles of the old and the new lit area. In that case I redraw just those rectangles, in the full drawing's order, and show each with ShowBitmapSubRegion. That order is background, unlit faces, menu bar, lit face, glow. I could instead track a dirty flag set by every caller that draws into the region, but I can't see every such caller. A memcmp of the region against the saved copy notices foreign drawing without trusting anyone, and costs far less than the conversion it saves.

For the fast path to be exact, the background must cover the whole region, with backgroundW and backgroundH at least the region's size. Otherwise the full draw leaves pixels I can't reproduce inside a rectangle, so I fall back. Rectangles are clipped to the region, empty ones are skipped, and duplicates are dropped. That matters when an area's glow coincides with its face, or when the old and new lit index are the same. The wint list still has to be rebuilt on both paths, so the loop keeps calling wintAdd and only skips drawArea on the fast path. I set the palette again on the fast path, matching what the full path presumably does in drawBackground. After redrawing a rectangle I copy it back into the saved pixels, so the snapshot keeps matching the region.

Some transitions have to invalidate the snapshot: ResetMainMenu, Open/CloseMainMenu, Show/HideBackgroundWindow, each slide step in SlideInMainMenu, and DM_ERASEBACKGROUND in BackgroundEvent. On an erase the window itself needs its whole background, so region equality says nothing about what is on screen. The full path saves the snapshot after ShowBitmapRegion.

The fast path now shows small sub-rectangles often, so converting them cheaply matters. BitBlt gains a row-wise convertIndexedRows in the display layer, with a single-run fast case when the rows are contiguous. It needs its own test for awkward widths and pitches, and checks that nothing is written past a row's width.

The menu test should hover through a sequence of areas, including off all areas (lit −1). After each step it compares the region bytes and the window's desktop pixels against what an erase-triggered whole redraw gives. Then it scribbles into the region and shows it, hovers again, and checks that the background was redrawn and the window matches a whole redraw. That pins down both exactness and the detection of foreign drawing.